When a palette is minimised by the window manager together with its editor window, it stays minimised after the window is restored. The window manager then takes the window down again with it. The palette should come back visible and unminimised whenever its window is restored.

The existing test in Editors already covers palettes hiding when the window is minimised and reappearing when it is shown again. It also covers a page switched to while minimised, which brings its palette only on restore. What it does not cover is the window manager setting the palette's own state to Qt::WindowMinimized as it minimises the group. On restore the palette probably gets shown again with its minimised state still set. With the palette still flagged as minimised, the window manager drags the main window back down. So the restore path has to clear the minimised bit on the palette, not just call show on it. The fix belongs wherever palettes are reshown on the window's restore, and that code still needs a look.

The test simulates this. It minimises w, processes events, then sets t's state to minimised by hand to stand in for the window manager, and calls showNormal on w. It then checks three things: t becomes visible, t's windowState has no WindowMinimized bit, and w is not minimised. The last check pins down the knock-on effect of the window being pulled back down.